Damage reporting for presents should produce few, simple rectangles, however irregular the change. Today a run of changed columns only grows downward while the next row changes exactly the same columns. Any shape whose outline shifts from row to row, such as a colour-keyed sprite or text, breaks into a stack of one-pixel-tall strips. That floods the screen with tiny updates, and the rectangles have arbitrary heights. Changes should be reported at tile granularity in both directions, so the rectangle count stays bounded by the tile grid. The window must still end up matching the frame exactly.

Right now `WriteChanged` walks `area` one row at a time. A row that compares equal to the frame is skipped with a single `memcmp`. A row that differs is cut into `kDamageTile`-wide pieces, and adjacent changed pieces are merged into spans that are copied into the window. Then each span is matched against the `open` rectangles from the row above. If one has the same left and right, its bottom moves to `y + 1`. If none does, a new rectangle one pixel tall starts. Anything left unmatched is finished and pushed into `damage`.

Horizontally, the output is tile-granular, but vertically it is pixel-granular, and that causes the trouble. Take a colour-keyed blit, or any shape with a ragged outline. One row might change tiles 2–3 and the next only tile 2. That ends the first rectangle and opens a new one, and the same happens on the following row. The result is a pile of thin strips whose count grows with the height of the change. The keyed path is probably where this shows most, because the changed pixels follow the sprite's silhouette rather than the blit rectangle.

My plan is to split the work into two passes. The first pass keeps the cheap full-row compare and the per-piece compare-and-copy, but it records which tile each changed piece falls in, using a grid of `columns` by `rows` tiles where tile row is `y / kDamageTile`. The second pass walks that grid one tile row at a time. It finds runs of dirty tiles and extends a run downward when the tile row above had a run with exactly the same left and right. Every rectangle is then a whole number of tiles, clipped by `std::min` to `area.right` and `area.bottom` for the partial tiles at the edges. The number of rectangles is bounded by the grid, not by pixel rows. I considered keeping the single pass and just rounding each rectangle's top and bottom to tile bounds. That would make rectangles overlap and duplicate each other whenever spans differ inside one tile row, so an explicit grid is cleaner. In the matching step I will erase the matched entry from `open` rather than marking it taken, so that whatever is left in `open` after a tile row really is finished.

A few details need care. The grid should be allocated only when some row actually differs, and if nothing differed the function returns before building any rectangles. A second present of an identical frame then costs only the row compares and reports nothing. Rectangles now cover some unchanged pixels inside dirty tiles. That is harmless, because the window already holds the frame's pixels there, either copied or equal. Offsets into the grid and pointers into the surfaces must all be relative to `area`, with the final rectangles translated back by `area.left` and `area.top`.

The header comment on `kDamageTile` says columns are compared and reported in tiles of that width. It should now say that rows are compared in pieces of that width and that changes are reported in square tiles of that side. The tests also need a look. They should exercise colour-keyed presents, since those give the irregular shapes, and a readable `PrintTo` for the parameter shape makes failures easier to place.

The tests should pin down three things. After every present, keyed or not, the window and the screen built from the reported rectangles must match a full present. A repeated present of the same frame must report nothing. Pixels changed behind the present's back, inside the area it covers, must be put right and reported. Checking that rectangles stay within `area` would also catch mistakes in the edge clipping.